The result window takes pre-rendered text pieces (summary, file item, warnings) and joins them itself. I want the view to receive the run's structured outcome instead, so the shown text is built from the actual result data and warnings stay as structured entries until they are displayed. The window must keep showing plain text with LF line ends and no carriage returns.

Today WindowView::fill takes a ViewText, and joinViewText stitches its summary, fileItem and warnings into one string. The merge run builds those strings as it goes, including a runWarnings string with CRLF pieces. That couples the run to one text layout. Now the run keeps a vector of warning entries and hands back a RunOutcome (directory, range, report count, histogram, last report name, warnings). The interface changes, so the view should render from that outcome through resultText rather than carry a second formatting path. The header declaration and DesktopResultView's forwarding need the new signature too.

The view keeps its LF-only rule: resultText should produce no '\r'. The cursor still moves to the start. The window test should pin down that an outcome with an empty histogram starts with the gaps section and ends with "nGaps : 0", the file name, the OutputDirectory line and the per-report warning lines. The fuzzer checks the same absence of CR, and that the merged file still ends with the closing summary.